The device simulator can either say its fixed "devsim ready" greeting when the host opens the line, or say nothing. That is not enough for testing the new line-end maps in the CLI's monitor and term. Those tests need the device to send exact bytes: a lone CR, a bare LF, CR LF, an escape sequence, or any other control byte. None of these can be typed easily on a command line. I would like a `--greeting TEXT` option that replaces the default greeting. It should accept C-style escapes for control bytes and reject malformed escapes clearly.

Today the simulator's greeting is only switched on or off: `--no-greeting` clears `device.greeting`, and the text itself is fixed. The CLI is gaining `--map` with INLCRNL, ICRNL, OCRNL and OCRCRNL, so the monitor and term now change how line ends are shown. To test that from end to end, the simulated device has to emit chosen line-end bytes on its own. The greeting is the one moment the device speaks unprompted, so letting a test choose its bytes is the smallest useful hook. It needs a text field such as `device.greetingText` in the device model. I still need to check how the model sends it and what an empty value means there, since an empty `--greeting ''` would unescape to an empty string.

Control bytes cannot travel through argv directly, and a NUL cannot travel at all. So I will decode a small escape set in an `unescape` helper: `\r`, `\n`, `\e` for ESC, `\\`, and `\xHH` with exactly two hex digits. Anything else is rejected rather than passed through, so a typo in a test fails loudly instead of sending the wrong bytes. That covers a lone backslash at the end, an unknown letter, and `\x` followed by fewer than two hex digits. The hex digits are checked with `isxdigit` on an unsigned char and then converted with `strtoul`, which already appears in `parseUnsigned`. A bad escape prints a message to stderr and exits with 2, the same status as other usage errors. `--greeting` does not touch the on/off flag, so `--no-greeting` still silences the device. The usage text gets two lines describing the option.

Tests should pin down each escape, including uppercase hex such as `\x1B` and `\x00` producing a NUL byte. They should also cover the rejected cases (trailing backslash, `\x4`, `\q`) and show that plain text passes through unchanged.